Two async-writer tests that exercise write-through both repeat the same five-line setup. Each declares an iov array sized to the socket piece limit and a write-through send record, opens a loopback pair, builds a 1024-byte writer and attaches it to one end of the pair. The duplication makes it easy for the tests to drift apart and adds noise when more write-through tests are written. The wanted outcome is one shared setup that each such test can pull in with a single line. The tests' behaviour and assertions stay unchanged.

Today WriteThroughPreparedThenCompleted and AFailedSendIsNeverRepeated each open with the same lines. They declare a std::array of plat::SockIoPiece sized plat::kSockMaxPieces, a Safe::TWriteThroughSend, an snpstest::Pair p and a Safe w(1024), then call w.SetSocket(p.a). After that setup, both pass iov.data() and send to PrepareWriteThrough, and the first checks send.Socket against p.a. This is the state a caller holds when it sends the buffer's write-through pieces itself, so it deserves one name instead of being spelled out twice.

I'll put that state in a small struct, WriteThroughCaller, whose constructor attaches the writer to p.a. Each test then unpacks it with a structured binding, auto& [iov, send, p, w]. That keeps every later line of the test body as it is, with no c. prefixes. I prefer this to a gtest fixture because the tests are plain TEST cases under AsyncWriter, and a fixture would mean changing them and the other AsyncWriter tests to TEST_F. Declaration order matters. The binding follows member order, so the members must be iov, send, p, w. The pair must also be constructed before the writer so that SetSocket(p.a) in the constructor sees a live socket. For the same reason it is destroyed after the writer, which matches the order the locals had before. The writer uses brace initialisation as a member, Safe w{1024}, because parentheses are not allowed in a default member initialiser.

Nothing else needs changing. The tests should still pass unchanged, and that is the check. Later write-through tests can reuse the struct.